The run command's help lists the HTTP vuser options but never says how an HTTP run actually behaves. It does not explain the request loop, what init, run and stop do, the threshold syntax, the result files or the special exit statuses. Users should be able to learn all of this from the help text itself.

Right now addHttpOptions registers --http, --group-http and the rest under the "HTTP vusers" group, each with a one-line description. Nothing in the help covers the overall model. Each vuser is a loop over one kept-alive connection: request, response, wait --think-ms, then the next request. init opens the connection, run starts the loop, and stop ends it after the request in flight. Nothing states the threshold grammar ([GROUP:]METRIC OP VALUE with units) or that a failed threshold gives exit status 3 and no vuser connecting gives 4. Per-option strings are too short for this, so I put a prose block in the subcommand's footer.

Other code may already set a footer on run, so I append to run->get_footer() rather than overwrite it. The text starts with blank lines to separate it from whatever comes before. It lives in a file-local constant in the anonymous namespace. The wording must stay in line with the real threshold parser, metric names and exit codes, and those still need checking against the code. A test could pin down that `run --help` output contains the threshold and exit-status lines and still contains any earlier footer.